The quality resize's filter pass sizes its intermediate buffer by multiplying the output row stride by the source height in plain size_t arithmetic. For very large pictures that product can wrap around, so the buffer comes out smaller than the pass needs. The multiplication should be checked and fail cleanly rather than silently wrap, and the per-frame transforms should stay correct on frame rectangles.

In QualityResize::FilterArea, the stride is the output width times the channel count, and the intermediate buffer passed_ is sized as stride times source_.height. All of this is size_t arithmetic with no overflow check. If the product wraps, passed_ is resized to a wrapped, too-small value. The filtering loop over source rows would then write past what was actually allocated. The inputs come from picture dimensions, so huge or hostile images can reach this. The fix is to compute the size through CheckedAllocationSize from platform/core/Memory.h, which probably rejects products that overflow or exceed an allocation limit. That routes this allocation through the same guard other size computations likely use, instead of an ad-hoc check written here. I still need to confirm what the helper does on failure, probably throwing, and that callers of FilterArea can handle that.

While in the file I'll reflow the one-line Pixels(ScaledDimensions) overload to match formatting. The tests are changing alongside this, with a shared CoverageBitmap helper. A new test should pin down that each frame transformed over its own rectangle matches the whole picture transformed, for fast and quality resize and for every turn. A dimension-overflow test would need the helper's exact failure behaviour first.